Two programs each carry their own code for escaping markup characters, and the copies disagree: the LandXML writer's also escapes the double quote, the SVG profile plotter's does not. I want one shared escaping routine for both, so their output cannot drift apart.

Today the LandXML writer has a file-local appendEscaped. It writes &, <, > and " as references and appends to an output string, and it is used for the surface name inside the name="…" attribute. The profile plotter has its own escape that returns a new string and handles only &, < and >. It is used for the title and the two axis titles in SVG text content. Fixing one copy would leave the other behind, so I am moving the logic into a shared markup_text header under vog::tools.

The header offers two forms. The appending form suits the writer, which builds one big std::string. The returning form suits the plotter's stream output. The shared routine has to escape the quote too, because the writer relies on it in attribute values. In text content that costs nothing. Both local copies go away and both files include the header. Other places that escape by hand probably exist and still need a look. A test should check that each of &, <, > and " maps to its reference. It should check that other bytes, including multi-byte UTF-8, pass through unchanged, and that an empty string gives empty output.